The modem initialization variants editor sizes its frame grid columns from fixed design widths. Those widths were picked for a smaller font than the system font has now. On a typical desktop the column captions get clipped, number columns can't show a five-digit value, and the "Передача" column is too narrow for an ordinary modem command. The dialog also opens too narrow to show the whole grid. Each column should open at least as wide as its caption and its usual content, and the window should open wide enough to show all the columns.

Right now the constructor sets every column of FramesVSTree to kFrameColumnWidths[c] and then calls resize(700, 350). Those numbers are fixed pixel counts and take no account of the font the tree actually renders with. When the system font is larger than the one they were chosen for, captions truncate and the contents get cut off. I want each column to start at whichever is largest of three things: its design width, the header's sectionSizeHint for that column, and a content estimate. For columns before fcText the estimate is the advance of "00000". For fcText it is a realistic command string such as AT+WIPBR=2,6,11,"internet"$0D. Both estimates get a small padding of two spaces plus a few pixels.

I still use the design width as a floor instead of dropping it, so on a small font nothing ends up narrower than it was before. Measuring with the tree's own font keeps the widths right if a style changes that font. I do the measuring in a small helper that takes the tree and a column index, so the loop in the constructor stays a single line. Columns after fcText only get the design width and the caption check. After the columns are set, I sum their widths, add a margin for the frame and scrollbar, and resize to the larger of 700 and that sum. The height goes to 380 so the taller rows have room.

Saved widths in ColumnsWidth probably still override these defaults when the form loads them. The test has to stop expecting hard-coded width values. It should check that each saved width matches the grid's actual width, and that every column is at least its design width and its section size hint. For a column whose stored value is bad, it should check that the column falls back to the fitted default, not to the raw design number.